Updating the simulated board's inputs is one all-or-nothing step. It records which lines each port is externally driven to, and it also pushes every input's level onto its pin. Some callers need only one of these two effects. Existing behaviour of the full update must stay exactly the same.

Right now applyPins does two things in sequence. First, for ports 'D' and 'B', it walks the eight inputs and builds a mask and value, then hands them to avr_ioctl with AVR_IOCTL_IOPORT_SET_EXTERNAL, so the port knows what is driving it from outside. Second, it loops over kInputs again, computing each input's bit and whether it sits on port D, to set the individual pin levels. These are separate concerns bundled in one method, so nothing can re-assert the external drive without also re-pushing every pin level, or the other way round.

I'll split the body into two private methods, one per loop, and keep applyPins calling both in the same order. That leaves the existing call sites unaffected. I'm not adding flags or parameters, because two named steps read more clearly. Whichever callers want only one half still need a look. A test should confirm that applyPins still leaves the port's external state and the pin levels the same as before. It should also confirm that calling only the external-drive step updates the port's external state, and probably that it leaves pin levels untouched.